The reader's sheet model holds only cells, comments, column widths and row heights. Merged areas, hidden rows and columns, gridline visibility, row and column formats and conditional formats are missing. Page writers need them to draw a sheet the way a spreadsheet program shows it.

Today `Sheet` keeps its cells in a `CellStore` and keeps comments, column widths and row heights (in twips) in separate containers. Nothing on the sheet records merges, hidden rows or columns, gridlines, or formats that belong to a whole row or column. Conditional formatting is missing as well. So `ReaderWorksheet` has nothing to consult when it is asked how an empty position looks, or whether a row is hidden. I could add more loose maps next to `rowHeights_`, but the class would become crowded. Instead I am adding two members. `SheetLayout` holds the drawing properties and `ConditionalFormats` holds the conditional rules. Each gets const and non-const accessors, so the parsers can fill them and the reader can query them.

`ReaderWorksheet` then uses these members for its new queries. They are written so that a missing sheet means visible gridlines, nothing hidden, no merge and no position format. In `PositionFormat` a row style takes precedence over a column style, and a negative value means that row or column has none. `CellFormat` grants `ReaderWorksheet` friendship so it can build a format from a style id. `MemoryUsage` probably should count the new members too, and that still needs a look. Tests should pin down:
- row style winning over column style;
- the defaults when there is no sheet;
- a merged-area lookup on a cell inside the merge but away from its top-left corner;
- the count of unevaluated conditional rules.